Two of the bench's sources write their own 16-bit stereo 44100 Hz WAV files, and each carries its own copy of a little-endian byte helper and a hand-built RIFF header. The two copies build the header differently and can drift apart. Test and bench code should produce WAV files one way, so a fix to the format lands everywhere at once.

In this file, constantWav builds a 44-byte PCM header through a local putLe: RIFF size, fmt chunk, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, then the data size. It then streams blocks of 4410 frames at the sample value 8192 through std::ofstream. The tone writer in the other bench source does the same job with its own putLe, packing the fmt fields into 32-bit words. That gives two encoders of one format. I want a shared klv::bench::writeWav(path, frames, sample) that takes a callable from frame index to int16_t and writes the sample to both channels. Each caller then states only its signal. Here that is a lambda returning int16_t{8192}, and there the swelling sine.

The local putLe and the fstream include go from this file. The shared writer has to produce the same bytes the old code did: 36 plus the data bytes in the RIFF size, and the data size equal to frames times 4. One difference: the old loop wrote whole 4410-frame blocks, so it stopped only at the first multiple of 4410 at or past the frame count. With 44100 times whole seconds that lands exactly on the end. A test should open a written file, check its header fields and length, and check that a known frame index carries the expected sample on both channels.